The normal matrix A^T A is always built with both triangles stored, even when the solver is CHOLMOD, which reads only one triangle. On large systems this roughly doubles the memory the normal matrix takes at a time when the row lists are still resident as well. The builder should be able to produce only the lower triangle, for solvers that need just that, and give the same entries either way and for any thread count. Code that multiplies by the matrix must still be correct. The conjugate gradient, which needs both triangles, should refuse a lower-only matrix loudly.

Right now build_normal_matrix fills every entry (i, j) of A^T A for each output row, using count_row and then fill_row over the compressed columns, and puts the result into std::vector-backed col and val. Because the matrix is symmetric, half of that storage is redundant for CHOLMOD. The per-row work also runs through every term of every contributing row, including columns above the diagonal that a lower-only build would throw away.

I want an optional Triangles argument that defaults to Both, so existing callers keep their behaviour, and a lower flag on CsrMatrix. For the lower case, count_row and fill_row take a last bound equal to i. Since a row's columns increase, the scan can break as soon as j > last. That prunes the work as well as the output, and it is cheaper than building the full matrix and filtering it afterwards. That filtering approach would also keep the peak memory at full size. end_matrix asks for Lower only when the solver is NL_CHOLMOD_EXT.

A lower-only matrix breaks the assumption that row_dot gives row i of M x. So I am adding CsrMatrix::multiply. It uses row_dot directly for full storage. For lower storage it scatters each off-diagonal entry into y[j] as well, and skips the diagonal so it is not counted twice. conjugate_gradient depends on row_dot, so it must throw std::invalid_argument when handed a lower matrix instead of quietly giving a wrong answer. diagonal(i) keeps working unchanged, because the row's columns are still in increasing order.

To avoid zero-initialising huge arrays that are about to be overwritten, I am replacing the vectors with a Buffer type. It offers push_back, copy, move, shrink_to, release, reserve and resize_for_overwrite, which keeps existing entries when it grows. RowList uses shrink_to and release where it used resize and swap-clear, and Columns::row uses resize_for_overwrite. reserve has to throw std::bad_alloc on absurd sizes rather than wrap around. The heap-accounting leak test probably needs another look too, because new allocation sizes can shift glibc's cache counts.

The tests should pin down several things. A lower build, with one and with two threads, must hold exactly the on-and-below-diagonal prefix of each full row, with matching row_start offsets and matching diagonals. multiply must agree with the full product to within a relative 1e-12. The conjugate gradient must throw when given the lower matrix. Buffer needs its own test covering growth across many push_backs, copy equality and independence, shrink_to, move, survival of entries across resize_for_overwrite, release, and bad_alloc on an oversized reserve. I will use n around 60000 so the threaded split actually takes effect.